The release cache page of the emulator lets the operator change stored rows by hand. They can type a barcode or an event into the two edit boxes, use the navigator, or press Excluir or Salvar. None of this reaches the day's journal. The journal records only what the gate decides and what the intake applies, so a row that changed or vanished cannot be traced afterwards. Every hand change to a stored row should be recorded with the row before and after and the action that caused it. A deletion made by a release must be told apart from one made by the operator.

Right now the form's handlers act on cdsEmulador directly. Button1Click deletes the current row and saves data.cds. Button2Click posts a pending edit or insert and saves. The "L" branch of _editCodigoBarraKeyDown deletes the released row before FoJournal.Decision records the release. The typed edits and the navigator go through the data-aware controls and never pass through this form's code. GateJournal therefore sees decisions and nothing of what happened to the table in between. Its key-down comment also still says the decision is on disk before the memo shows it.

I can't take the record from the views. The table tells its data sources nothing while controls are disabled, so an audit built on them would miss changes. The table is the only place that sees every post, deletion and abandoned edit with the cells before and after. That is why the table now offers a single RowChangeListener with TRowChange. The table knows what changed but not why. The form knows why, so a HandEdits member joins the two. It is built from FoJournal and the COD_BARRA and EVENTO fields, which are probably what it writes per row. It receives each TRowChange and attributes it.

For attribution there are two paths. Explicit actions run inside HandEdits::During with a named action: Release for the gate's deletion, Excluir and Salvar for the buttons. Those changes then carry their cause, and the release deletion is not mistaken for a hand deletion. For the controls I connect textEdited on DBEdit1 and DBEdit2, and the navigator's Clicked, to OperatorActed. That marks the pending change as the operator's. This relies on ordering. The data edits' own handlers are connected before JournalHandEdits runs, so by the time my slot fires the edit has begun. I keep the call after ConfigureCachePage in the constructor and note the dependency in a comment. I do not wrap every mutation site in During. Typed edits never pass through my code, so that cannot work for them.

Lifetime is the trap. cdsEmulador is declared before handEdits_, so it is destroyed after it. The listener captures this and calls handEdits_. Anything the table reports while being torn down, such as an abandoned pending edit, would reach a destroyed object. The destructor therefore stops being defaulted and clears the listener first. The comment about nothing being saved on close still holds.

The journal changes with this. A gate that writes one line per hand edit cannot also wait on the disk for every decision. CommandJournal::Flush now returns bool and lets lines wait, bounded, when the disk is unavailable. The key-down comment has to say the journal takes the decision without waiting. Tests that read journal files directly, such as totalsInTheRenderedPage and replacedCacheFileIsKeptAndTold, now need an explicit Flush before reading. The ReleaseWithheld addition to CommandJournal belongs to the intake side and needs its own look.

Tests should cover these cases:
- Typing in DBEdit1 and pressing Salvar yields one Edited record with the old and new barcode, attributed to Salvar.
- Excluir on a row yields a Deleted record with its cells.
- A release through the barcode box yields a deletion attributed to the release, not to Excluir.
- Typing and then cancelling through the navigator gives an Abandoned entry and no spurious edit.
- A navigator insert followed by a post is recorded as Inserted.
- Closing the window with an edit still pending does not crash.
- Rows changed by the intake are not recorded as the operator's.